Today the language submenu of the main window's popup menu offers only "English", and it is always checked. Users cannot switch the interface to another language, even when a translation such as the shipped German one sits in the program's Languages folder. The menu should list every language that has a file there, mark the current one, and switch all window texts when one is chosen. Users whose system language has no translation yet should also see an invitation to help translate. This matters for non-English users.

Right now BuildPopupMenu puts a single hard-coded, checkable "English" action into mnuLanguage, with data 9 and always checked. Nothing is connected to it, and nothing reads the Languages folder. So the menu cannot change anything. The window header has no notion of a system or active language. I'll give TfrmMain SystemLanguage and ActiveLanguage, both starting at kEnglishLanguage. In FormCreate, SystemLanguage is set from the locale before Readini runs.

Instead of hard-coding entries, I'll build the submenu from a LanguageMenu member (languageMenu_). It produces items with a caption, an id stored as the action's data, and a visibility flag. SearchLanguages runs after Readini. It scans the Languages folder and shows only those items whose file exists, so German (id 7) appears and French (id 12) stays hidden when no file is present. Choosing an item calls EnglishClick with the id and then ApplyLanguage, which sets the language and re-runs ApplyTexts. On aboutToShow, mnuLanguagePopup checks only the first action matching the language to mark, since one language can have more than one item. It also shows the translate item and its separator only when ShowTranslateCommand(SystemLanguage) says so. The translate item opens a new TfrmTranslate dialog. Actions without valid data (the translate entry and separator) must be skipped when wiring signals and when marking checks. TfrmAbout also needs translatable captions, so its ApplyTexts takes more strings.

Tests should copy the German file and the template into a test program folder and fix LC_ALL to en_US. They should check that German is visible and French hidden, and that English is checked on popup. The translate item should be hidden for an English user. Triggering German should set ActiveLanguage to 7 and retitle Gr_VideoSettings, and switching back should restore English.